Headers are all included by bare file name, so the build depends on a flat include path, and one name could match files in several source folders. I want every include written relative to the source root with its folder, and I want the wrapping to match the project's wider formatting style.

This header declares HandleKeyCode. Right now it pulls in IPortSender.h, MouseState.h and Win32Codes.h by bare name. That only resolves if each source folder is on the include path. Across the project, the sources sit in folders such as common, input, serial, ui, platform and app/core, and includes elsewhere are being switched to folder-qualified paths. So this header should use common/IPortSender.h, common/MouseState.h and common/Win32Codes.h. That is the same pattern the matching source file uses when it includes input/KeyCodeHandler.h and input/KeyTranslator.h. I prefer qualified paths to keeping many include directories, because they make each dependency explicit and avoid name clashes.

The reformatting of the HandleKeyCode declaration follows the wider line limit the other files now use. It has to match the definition exactly in parameters. Only the wrapping changes, not the signature. The build configuration probably needs a look so that the source root is on the include path. Beyond that, the test is simply that everything still compiles and the existing key-handling tests still pass.